Ending a copy that carries references is slow on large drawings. To find the new copies, the database walks every entry in the attribute map, even when only a few records were copied. It then does more scattered lookups per figure to rewrite and count references. The cost grows with the size of the drawing, not the size of the copy.

Copying a small part of a big drawing should cost about as much as the part copied. The result must not change: the same references rewritten, the same counts, and entries and undo records added in the same order as today.

Today `EndCopyWithTarget` walks `m_attrMap` from `GetStartPosition`. It keeps each figure whose handle lies between `m_copyFirstHandle` and `m_copyLastHandle`. For each kept figure it fills a `CDWordArrayX` via `GetTarget`, rewrites every target found in `m_copyMap` with `ChangeTarget`, and then calls `AppendTargetEntry` on each. The copy span is usually narrow because the host hands out increasing handles. Even so, the full walk touches every entry, and the per-target `FindEntry` probes jump around the map with no locality.

When the span is narrower than the map's count, I'll look its handles up directly. I'll do it a run of `kTargetPrefetchRun` at a time, touching each run in the map before probing it, and keep the handles whose entry has a figure. The catch is order. The old code met the figures in map order, and `AppendTargetEntry` may add target-only entries and register undo records in that order. So I'll sort the collected handles back into pass order with `SortInPassOrder` rather than leave them in handle order. When the span is as wide as the map or wider, most probes would miss, so the old full walk stays as the fallback. It now only gathers handles. The test `m_copyLastHandle - m_copyFirstHandle < GetCount()` runs only after checking `first <= last`, so the subtraction cannot wrap.

The run loop must not step past the last handle. It stops when the handle equals `m_copyLastHandle`, before incrementing. The next run starts at the last handle of the current run plus one, only if that handle was not the last. A span ending at the largest DWORD is therefore fine.

After collection, both paths turn handles into figures in runs, touching each run first. `FindEntry(...)->figure` is not null-checked there. That is fine because both paths only keep handles with a non-null entry and figure, and nothing alters the map before this point.

For rewriting I'll read targets through `group_walk::ForEachTarget` instead of filling a `CDWordArrayX`. The walk reads the figure live and `ChangeTarget` mutates that same figure, so the targets go into one reused vector first and the rewrite runs afterward. Counting then runs in runs, with `PrefetchTargets` bringing in the target paths and entries beforehand.

Other parts have to follow. `AppendTargetEntry` and `RemoveTargetEntry` switch to `ForEachTarget`, with `continue` becoming `return` inside the lambda. `PrefetchTargets` needs writing and declaring. The declarations of `kTargetPrefetchRun`, `TouchRun` and `SortInPassOrder` in the class and the map still need a look; they probably need adding. `OnCommit` can use the same batching for removal and for `CommitData`.

Tests should check several cases:
- Copying a few records that reference each other and outside records in a large drawing rewrites internal references to the new handles, leaves outside ones alone, and yields the same target counts as before.
- Target-only entries and undo records come out in the same order on the lookup path and the walk path.
- Spans containing handles with no entry or no figure are skipped.
- A span ending at the largest handle works.
- A span with first greater than last falls back to the walk.